A GPU test's score currently comes from whatever result file sits in the run folder once the test exits with 0. A file left over from an earlier run, or one that the test before it wrote, is taken as this test's score. The rate line is also taken as is, so 1e400, a negative number, inf, nan or a huge run of digits can end up as a score. Only a file the test wrote during its own run should count, and the rate should be a finite number of at least 0. Any other rate should count as 0, with a warning that shows what was written.

Today RunGpuTest waits for the test, checks the exit code, then calls ReadGpuTestResult on exeName + ".dat". If that read succeeds, the file is deleted and the FPS line is logged. Nothing asks whether the file is new. A stale TOSK.dat, or one that Meldra (Tarvel) happened to write, passes for Tosk's result even though Tosk itself wrote nothing. The rate is parsed in a forgiving way: a line that is no number reads 0, which the existing case pins down. Nothing else is checked, so out-of-range or non-finite values go straight into the benchmarks component.

For staleness I take a stamp of the result file before the test starts and accept the file afterwards only if it was written since that stamp. Deleting the file up front looks simpler, but the name does not tell whose file it is, and under Wine it may be a link, so deleting it would delete the target. A file that is not read is therefore left in place. The tests assert it still exists in both the unit case and the engine-level case. The stamp also has to catch a rewrite that leaves the size unchanged, which is why there is a case where the old "99" file is replaced by a new file "as long as it was". How the stamp detects that is for the stamp helper to get right, and I still need to check it there.

For the rate, ReadGpuTestResult keeps the raw first line in fpsLine, minus the CR or LF, and sets rateRefused when the value is not finite or is below 0. In that case fps becomes 0. A file with a refused rate is still a read file: it is deleted, the score is "0", and a WARN line goes before the FPS line. "-0" must read as plain 0 without a sign bit, or the output could show "-0". The test checks signbit for every case that reads. The "-INF" case allows for the runtime's atof doing anything with it, so the check has to apply to the parsed value, whatever it turns out to be.

The rate line can be any length and can hold control characters, so the warning quotes it through ShortLineText with 64 bytes. Control bytes are escaped, the cut does not split a UTF-8 sequence, and a longer line gets "... (N bytes)" appended. The test with a million '9's expects the first 64 characters followed by "... (1000000 bytes)".

In this test file the Case field bytes changes from a const char* with a nullptr sentinel to std::string with a "none" sentinel, because one case builds its bytes with std::string(5000, '7'). Every reading case also checks rateRefused and fpsLine. The new fixture test runs the first two rows of GpuTestTable. For each case it clears the .ran and .dat files, scripts Meldra to optionally write TOSK.dat, and scripts Tosk to write a given rate or nothing.

That test has to pin down several things. It checks the exact log sequence: for no write, the procretcode 0 error and the abort line. It checks the console score line, where the component holds "57.3" while the FPS line keeps "57.3456". It checks that the component gets no Tosk key when the test failed, and whether TOSK.dat remains afterwards. A separate engine-level test repeats the stale-file and 1e400 cases end to end.